When Ludex crashes or is killed, work since the last save is lost. Unsaved edits to open documents are gone. The list of open documents and other settings are also lost, because they seem to be written only when the window closes normally. I want modified documents to keep recovery snapshots while they are being edited. A snapshot should be dropped once its document is saved or closed, so stale edits never come back. Settings changes, such as opening, closing or saving a document under a new name, should reach the settings file soon after they happen rather than waiting for a clean exit.

The File menu handlers are simple today. MI_OpenClick remembers the directory, creates the document in the tree and does nothing else. SaveDocument takes a bool askForName, and its callers pass a bare true or false. It writes the file, with a dialog when a name is needed. CloseDocument forgets the mark and destroys the document. None of these tells anyone that the set of documents changed or that a document's disk copy is now current. Settings probably get written only along the closing path, since FormCloseQuery handles "documents first, then the settings". A crash in between therefore loses both the open-document list and any unsaved text.

The form will own a recovery object, recovery_, that takes snapshots on a timer, and a debounced SettingsChanged that writes the settings file once changes stop for kSettingsWriteDelay. This file has to feed both. A snapshot is only worth keeping while it holds something the disk copy lacks. So after each successful document->Save, both the plain save and the Save As branch, I tell recovery to forget that document through one small helper, DocumentSaved. The helper checks recovery_ for null, because Recovery() is documented as null before start-up. Calling it from SaveDocument also covers QuerySave and MI_SaveAllClick, since both go through SaveDocument.

Closing needs the same forgetting even when the user declined to save. If the snapshot stayed after the user answered No, a later restart would bring back edits that were deliberately thrown away. Since this happens through DocumentSaved, the helper name is a bit loose, and I'll comment that at the call. Closing, opening and Save As all change which files the settings name, so each calls SettingsChanged. A plain save keeps the same name and doesn't need to. I prefer the debounced call over writing the settings file directly here. Save All or Close All can fire many of these in a row, and the timer folds them into one write.

There are edge cases. When the save dialog is cancelled, SaveDocument returns false before saving, so the snapshot correctly stays. If document->Save throws, DocumentSaved is never reached and the snapshot survives, which is the behaviour I want after a failed write. CloseDocument forgets before DestroyDocument, so recovery never holds a pointer to a destroyed document. It only compares against it.

While I'm touching these signatures, I'll replace the bool parameters with TAskForName and TMemoChanges. Calls like SaveDocument(doc, false) or ConnectMemo(true) say nothing at the call site, and the enums make each intent readable. The header, the memo file and the destructor all need the matching updates. The local Q helper is duplicated across several GUI files, so it moves into a shared QtText.h, and this file's private copy goes away. I still need to check that no other translation unit defines its own Q in a way that would clash.

Tests should pin down several things. A modified document that is saved has no snapshot afterwards, whether by Save, Save As or Save All. Cancelling the Save As dialog leaves the snapshot in place. Closing a modified document and answering No removes its snapshot. Opening a file, Save As to a new name, and closing each schedule exactly one settings write after the delay, and a burst of them still yields a single write. The save and close paths must also work when recovery_ is still null.